With a grid cell editor open but not edited, clicking a navigator button such as Next or First does not move the record reliably. The dataset gets pulled back to the edited row. A navigator click should move exactly once. An editor left unchanged must not affect the dataset, and a real edit should still be stored on its own row.

Today DatasetModel::setData checks flags, busy state and role. Then, inside errors::run, it first moves the dataset to the edited row if recNo differs, and only after that compares the text with the field and returns when nothing changed. When the navigator moves the dataset, the view commits the open editor. setData then sees a different recNo and calls moveTo back to the old row before it discovers the value is identical. So the navigator's move is undone, or the record moves twice. The fix is to do the no-change comparison first, against data(index, Qt::EditRole), before touching the dataset, and return true so the view treats the commit as accepted. The check-state path for boolean fields keeps its current behaviour. A changed value still goes back to its own row, edits and sets the text.

Tests should drive First, Prior, Next and Last with an unchanged editor and check that the grid lands on the target row with the stored names untouched. With typed text, the new value must land on the original row. Ctrl+Delete with an editor open is worth pinning too, cancelled or confirmed, ending in Browse state.